The test fixture that boots the whole program in a temporary home uses a recording stub for usage reporting. The program's real local usage reporting never runs end to end. The fixture should use the real Linux implementation, so integration tests exercise actual reporting behaviour alongside the other real platform services.

The ProgramInTestHome fixture builds a Program out of mostly real Linux platform pieces: EspansoReplacementService, QSettingsDefaultsStore, XdgAutostart and ResourceFolder. It fakes only a few collaborators, namely the pasteboard, the paste service and usage reporting. Usage reporting is currently a RecordingUsageReporting. That stub probably just captures calls, so whatever the real local reporter does in the test home never gets exercised. I want the fixture to hold the Linux LocalUsageReporting instead, so I need its header included and the member type swapped. The member keeps its name, so the rest of the fixture and the Program wiring should compile unchanged, provided LocalUsageReporting satisfies the same interface and is default-constructible.

I still need to check whether LocalUsageReporting writes anything to disk or reads environment paths. If it does, it has to land inside the test home and not the developer's real home, and that probably depends on the home override the fixture already sets up. I also need to look for any tests that inspected the recorded events through the old stub. Those must be rewritten to assert on what the local reporter actually persists or exposes, or be moved to unit tests that still use the recording stub. A good test pins down that reporting an event during a full program run produces the expected local record inside the temporary home.